The whole-command rows of the benchmark (viewer starts, short commands such as qtr info) run a fixed number of pairs. For commands this short, times swing by about a third from run to run on a shared machine and X server. Their median ratio is then too noisy to judge a target. Short rows should get more pairs within a bounded time. The output and help text should say so.

RunProcessPairs runs one warm-up pair, then exactly `pairs` timed pairs for every row, whatever a pair costs. A start that takes a fraction of a second gets as few samples as a long command. Scheduling noise on a shared machine swamps its median ratio. I can't simply raise --pairs globally, because that would make long rows take far too long. So I let the warm-up pair's A+B time decide. The row gets as many pairs as fit in a 4-second budget, capped at 41 and never fewer than asked. A zero or negative warm-up time keeps the requested count. If the warm-up fails, the loop already stops.

The actual count varies per row, so the table needs a pairs column. The header comment and the section line in main also have to say "at least N" and mention the 4-second budget. A test should check that PairsFor keeps the minimum for slow rows, reaches the cap for very fast ones, and scales between the two.